Every use of the usage database builds a fresh object and so a fresh connection. A worker that records the cost of each call in a run, reads spend against a cap, or quotes prices therefore opens and checks the file again and again. A thread should keep one connection and reuse it across its tasks. It must still notice when the database file has been removed or replaced, or when the configured path changes, and then open the file afresh, so rows are never written into a deleted file and lost. After a read or write failure, the thread's next use should also start over.

Today, callers such as the spending cap, the cost quote, the image worker's usage recording, the usage report and the CSV export each build a fresh `OrloDB` on the spot. Each build adds a uniquely named Qt SQL connection through the `Database` constructor, opens the file and checks it, and tears it all down again at the end of the scope. The class comment tells users to do exactly that. It works, but a worker that records every call of a run pays that setup per call. I want one `OrloDB` per thread that lives as long as the thread and is handed out on request.

A `thread_local` `unique_ptr<OrloDB>` gives the right lifetime, because the connection ends with the thread and the connection count goes back to where it was. The danger is staleness. SQLite keeps its handle on the old inode, so if someone deletes the file (and its -wal and -shm siblings) and it is recreated, a kept connection writes rows that nobody will ever read. So before reusing the held object I check three things. It must still be open. Its `database_path` must equal the current path, which needs `Database::path_of` split out of the constructor so both places compute it the same way. And `SQLITE_FCNTL_HAS_MOVED` must report that the file has not moved. To reach the raw `sqlite3*` I go through `db.driver()->handle()`, and I treat any unexpected handle type or control failure as "moved", so the fallback is a fresh open. The old object must be reset before the new one is made, so that two connections never coexist needlessly.

I also want an explicit way to drop the connection after a failure. Every caller that sees a failed read or a record that is not `Written` drops it, so the next use reopens. The image worker has to copy `usage_failure()` before it drops the connection, since the reference dies with it. The header comment should warn callers never to keep the reference past the current task.

The test runs on a worker thread and covers two cases. When the file stays, both calls return the same connection name and two rows are in the file. When the file is removed between the calls, the second call gets a new connection, the written row lands in the new file, and one row remains. In both cases the connection count returns to its starting value after the thread ends.